Pressing the Run button in the program editor can start the motor even when the press should not go through. That happens when the press first pulls focus out of a field whose leave check pops up a box. The other motor-starting buttons should cancel in that case, and Run should too. A motor starting behind an error box is a real hazard.

Right now the editor's Run button is wired straight to Run_Click through a clicked connection. Nothing stands between the mouse press and the motor command. Suppose a field in the window validates when it loses focus and shows a modal box. The click that moved the focus still reaches the button, so the program runs anyway. The jog, run-move, run-program and tuning buttons are being registered as motor starters with the shared press rules, which are installed application-wide in main. Those rules probably compare the count of modal boxes shown at the focus change with the count at the press, and swallow the press if a box appeared in between.

The fix is to register Run the same way, with no condition, so it always counts as a motor start. I'd rather do that than add a per-window check in Run_Click, because it keeps the policy in one place. The include goes at the top. A test should click Run while a leaving field raises a box and confirm nothing is sent. A normal click should still run the program.